In the alternate settings window, clicking one of the left-hand navigation buttons can hand the keyboard focus to a field inside the page it just opened. That focus move fires the same logic as an operator entering the field. Fields the operator never touched can then have their server system guessed from the stored folder, which silently changes saved values. The notice shown can change too. Navigation should only switch the page and move the marks. It should still count as leaving the field that had focus, like any other button click. Each caption must also fit its button, in regular and bold type.

Today a click on a navigation button switches the `PGD` tab widget and repaints the marks: the green mark and bold caption on the chosen button, the grey mark on the others. Focus is then left to whatever Qt does when the current page changes. Probably that puts it on the first focusable child of the new page. Several fields react to gaining or losing focus. A folder field guesses the server system (Windows or Linux) from the path style, and the notice panel follows the focused widget. So a plain page switch can rewrite a combo box the operator never looked at. It can also swap the notice for one that belongs to the new page.

The behaviour I want is that of an ordinary button. Clicking it takes the focus itself, so the field that had focus is left and gets its one guess. Nothing on the page being opened is entered, so nothing there is guessed. I'd rather make the navigation button keep the focus than undo side effects after the fact. Restoring combo values or re-showing a notice would hide the problem and still run the guess logic. Keeping the focus out of the pages is the root fix. It also matches how `BitSalvar` and the other buttons in `idleControlsChangeNothing` already behave.

The buttons are also getting their own painting, with a mark area and a caption area. So I want them as a dedicated `NavigationButton` type that exposes `captionRect()`, `markRect()` and the `kCaptionFlags` it draws the text with. That lets a test measure whether a caption fits with the fonts actually installed. This matters in both weights, because the current page's caption turns bold and gets wider. The check needs the caption inside the button, the mark inside the button, no overlap between the two, and the font's bounding rect for the text inside the caption rect.

For the focus test I need stored values that every guess would contradict. In the `[RUV]` section, a Windows system sits beside a Unix-style database path. For TabDef, a Linux system sits beside a `C:\` path. For `[RUV_ANEXO]`, a Linux system sits beside a `D:\` path. With that bait, any stray guess shows up in the form state. One edge case: the window opens with focus in a folder field, and the first move away guesses the RUV system. The test must reset `comboSistOpeRUV` to index 0 before taking the baseline. From a guess-free field on each page, I click every navigation button in turn. Each time I check the marks, check that the focus is not a descendant of `PGD`, and check that the form state equals the baseline except for the page entry. I also need a positive case. From `caminhoServidorRUV`, a click on the attachments button flips only the RUV combo to index 1. The notice stays `tbPastaLocal`, and focus ends on `btnConfigAnexos`.

To support this, I lift the snapshot lambda out of `idleControlsChangeNothing` into a shared `formState()` helper. It prefixes the notice and page entries with `notice=` and `page=` so one entry can be swapped by pattern. It sorts the list because showing a page raises it among its siblings, which changes the order `findChildren` returns. The mark comparison in `navigationMovesTheMarks` moves into `checkMarks()` so both tests share it, and it asserts the two mark images differ.

On the production side, the button class needs a focus policy that accepts click focus. The page switch must not hand focus onward. I still need to look at where the window connects the navigation clicks and whether it calls anything that sets focus explicitly.